When the install folder question ends in anything other than a clear "yes", setup must stop before installing. Cancelling should still exit quietly as completed, and a folder dialog that could not be shown should still exit as failed, since the user never chose anything.

RunMainSequence switches over the result of dialogs.AskInstallFolder. It has a case for accepted, cancelled and notShown, and no default. If the answer is any other value, such as one added to FolderAnswer later or an out-of-range value, control drops out of the switch and setup carries on installing into setup.installFolder as if the user had accepted. The comment on the cancelled case also says nothing about why notShown counts as failure.

I'll store the answer once and let only accepted go through. Every other answer returns: kExitCompleted for cancelled and kExitFailed for everything else. That way an unexpected value fails closed, not open. Adding a default to the switch would do the same, but the two-way split is shorter and states the rule directly. The comment will explain that a dialog that could not be made is not the user's choice.

I still need to check whether other code switches over FolderAnswer in the same way. Tests should cover all three known answers: only accepted leads on toward the lock and install, cancelled returns kExitCompleted, and notShown returns kExitFailed.